The colour tests are wordier than they need to be. Some assertions check one value per line, several fixtures are declared as small separate arrays, and a few comments run over two lines where one would do. The same tightening is being applied to the other filter and structure test files, so this file should match them. I want it to read more compactly. It must keep every expected value and the same coverage, and failures must still report enough to locate the bad value. Nothing about gr_color behaviour should change, only how the tests state it.

The float RGBA test unpacks 0x80FF4000 and checks the four channels on four lines. Three use EXPECT_FLOAT_EQ and the blue channel uses EXPECT_EQ against 0.0f. The average test declares three separate arrays, pair, alpha and one, each feeding a single gr_color_average call. Several comments, about the Lab round-trip drift, the redmean green-weighting case and the palette merge of 107 into 100, each run over two lines. None of these checks is wrong. They are just longer than the style the sibling test files are moving to, which packs related checks together and keeps comments to a single line.

For the RGBA channels I will put the expected values in a four-element array, {1.0f, 64.0f / 255.0f, 0.0f, 128.0f / 255.0f}, and loop over it with EXPECT_FLOAT_EQ, streaming the index so a failure names the channel. Blue moves from EXPECT_EQ to EXPECT_FLOAT_EQ against 0.0f. That is a small loosening, since a value within a few ULPs of zero would now pass. I judge that acceptable: the loop over all 256 values that follows still checks each byte round trip. The structure analysis and filter family files in this pass use std::pair and std::tuple comparisons, and I could do the same here. For four floats, though, the loop keeps per-channel float tolerance and names the channel that fails, which a tuple comparison with exact equality would not.

For the average test I will merge the six colours into one list and pass offsets into it. The first two go to the count-2 call, list + 2 covers the three alpha-carrying entries, and list + 5 is the single 0x89ABCDEF. The expected results, 0x01020304u, 0x550000FEu and 0x89ABCDEFu, stay exactly as they are. The offsets have to line up with the original groupings. If I get an index wrong, the count-3 case would start averaging a different set and its expected value would no longer mean what the test name says. So I will recount the offsets rather than trust the layout at a glance. Since gr_color_average takes a count and a pointer, the shared array is valid input as long as the counts stay at 2, 3 and 1.

The comments get shorter but must stay accurate. The Lab note still has to say that from_lab reads the offsets back as colour and drifts by a few levels, and that without the offsets the round trip is exact. That matches the tolerance of 7 used after it. The redmean note still has to carry the numbers 100 < 169 and the idea that green weighs about four and red about two, so red wins. The palette note must keep that 107 is nearer 110 but within reach of 100, which came first, and that entry 100 moves to the mean 103.5.

Nothing outside this file depends on these tests, and no production code changes. The related changes in the distance field, structure analysis and filter family tests follow the same pattern of one-line comments and combined assertions, so this file will read consistently with them.

What the tests pin down stays the same. The exact bytes from shading and HSV, zero-to-one float reads with every byte restored, the HSV and Lab round-trip bounds, truncating averages including alpha, redmean nearest with ties to the lower index, and the palette merge order all keep the same asserted values. I will build and run the suite to confirm it still passes and that failure messages still identify the failing channel or case.